Callers of the sox wrapper have no way to pass sox's global options, such as "--norm=-1", ahead of the inputs. They need that for normalisation and similar settings. It must stay impossible for anything passed this way to end up read as an input file name.

Today SoxRunner::Run builds the argument list as the program, then "--no-glob", then each input turned into an absolute path, followed by the output options, output and effects. Sox global options have to come before the first input, and there is no slot for them there. Prepending them to the inputs list would not work, because every input goes through AbsolutePath and gets treated as a file. So I am adding an overload that takes a separate globalOptions vector, placed right after "--no-glob". The old signature simply forwards with an empty list, so existing callers behave exactly as before.

Each option has to start with "--" and be longer than two characters. A bare "--" is rejected as well. Anything that fails the check gives back a failed Result with the message "not a global option: " and the option, before sox is ever started. Tests should cover "--norm=-1" landing before the inputs, and rejection of "--", "-n" and a plain file name. They should also check that the old overload still produces the same arguments.